When a table file is saved, it is overwritten without checking whether someone else wrote that file after this table read it. Another process or user can change the file while the table is open, and the next save drops their work without warning. The table should be able to tell whether its file on disk is still the version it last read or wrote. A clone should answer for its source's file, since that is the file it writes.

Today LoadTable reads an lmFile table through a TFileStream and keeps nothing about the file it read. WriteTable calls SaveToFile on either the table's own path or, for a clone, its source's TablePath. Nothing records which version of the file was there, so a save cannot notice a foreign write. A modification time alone is not enough, because two writes within one clock tick share it. The file layer now has a file identity (device, inode, size, nanosecond mtime), and a safe write always puts a new inode in place. I store that identity in fileIdentity_ and compare against it. At load I take it from the open stream, not from the path, so a write that lands while I am reading shows up as a change later. At save I take it from what SaveToFile returns, which is the written file's identity captured before the rename. That way someone writing right after us is not mistaken for our own write. SaveToFile probably needs to pass that value up.

For a clone, WriteTable updates the source's fileIdentity_, and FileChangedOnDisk defers to the source through a dynamic_cast of cloneDS_. A source that is not a TVelaTable answers false. An lmFile table with no recorded identity reports no change, and so does a file that has since been deleted, because rewriting it loses nothing. InternalClose resets the identity, so the next open takes the file as it is then. Tests should pin down three things: an outside rewrite is reported, our own save is not, and a clone reports its source's change.